Two things go wrong with file transfers today. Downloading to a local path that is a symbolic link, even a chain of links such as a relative link to another link to a shared copy, should replace the file the links lead to, keep that file's permissions, and leave the links in place. Second, on libcurl older than 8.4, a passive FTP transfer can sit idle for about a second before it opens its data connection. Also, a cancel or disconnect during a slow name lookup does not get through. Transfers should start promptly and end promptly when asked.

Today each operation runs with curl_easy_perform() on the session's easy handle. Downloads write through a local PartFile class that makes a temporary file beside the target path with makeTempFileBeside(), then commits with fsync, fchmod to replacementMode(target) and commitTempFile() onto that same path. The path is used as given and no links are followed, so the temporary file sits beside the link and the rename goes onto the link's name. That probably swaps the link for a regular file. The shared copy it pointed at would then stay stale, and the permissions taken would be chosen for the wrong file.

The file-writing code elsewhere now has AtomicFile. It resolves links with followLinks(), creates the temporary file beside the real target, and on commit fsyncs, fchmods, renames over the target and removes its temporary file if it goes without a commit. That is exactly what PartFile does, only aimed at the right file. So I drop PartFile and hold a std::optional<AtomicFile> for m_part. Its fd() and commit() cover what the download path uses. I still need to check each call site against the new constructor and make sure errors still name the file sensibly.

The stall has a different cause. On libcurl before 8.4, the reply to EPSV or PASV can already be buffered when libcurl first looks for it. libcurl takes it at once and then waits before it opens the data connection, with no socket and no timer to wait on, and curl_easy_perform() sleeps a full second in that state. Upgrading libcurl is not an option when 7.88 is what is installed. So I drive the handle myself through a multi handle held by the Session. I declare it before easy, and MultiDeleter cleans it up. The loop adds the easy handle, runs curl_multi_perform, and uses curl_multi_fdset only to learn whether any socket exists. Then it calls curl_multi_poll with a short wait when there is nothing to watch and a longer one otherwise. When running reaches zero, curl_multi_info_read supplies the CURLcode, so finish() sees the same codes as before.

Choosing curl_multi_poll over curl_multi_wait or select() also fixes cancelling. A name lookup has no socket for sockets.shutDownAll() to shut, and libcurl calls no callback while it waits for one. Session::end() can call curl_multi_wakeup() from the window's thread. The loop checks ending() after every perform that leaves the transfer running, removes the handle and returns CURLE_ABORTED_BY_CALLBACK. Without CURLOPT_QUICK_EXIT, though, libcurl would still wait for the resolver thread on cleanup. Setting it leaves getaddrinfo() to finish on its own thread.

A few details matter. The easy handle stays in the multi handle after a transfer, so the kept connection and its socket can still be queried. I remove it at the start of the next non-connect operation, before curl_easy_reset. A failed curl_multi_init must report failure rather than crash, so the configure check also tests session.multi. end() only wakes the multi handle if it exists. The abort check runs only after a perform, so an ending that arrives during the wait is seen on the next pass.

Tests should pin down the links case. Take a relative link to a link to a file with mode 0640. After a download, both links must remain links, the shared file must hold the new bytes with 0640, and no ".part" leftovers may remain in either folder. The server command lists then gain the extra retrieve. It would also help to check that a passive transfer does not take about a second, and that a cancel during a hanging name lookup returns promptly.